Running `--learn` with `-o` pointed at a device or pipe, such as /dev/stdout, /dev/null or /dev/full, does not behave like writing to an ordinary file. The learned output should stream into whatever the path names, and the device must be left in place. A full device should report a clear "Disk full" error and a failing status. This matters because users redirect output through devices and pipes routinely.

The POSIX file-access code currently writes by replacing the target through QSaveFile. That fits regular files, but a save-then-replace has no sensible meaning for /dev/stdout, /dev/null or /dev/full. It probably fails to create its temporary next to the device, or worse, would try to put a regular file where the device was. The errno mapping (errnoError), the path display helper, the not-a-file message and the retrying open all live privately in the reading code. I want to move them into a shared posix_files header so a writer can use the same translation, for example ENOSPC to DiskFull. Reading then calls openRetrying and shownPath instead of its local copies. The output side should check what the target is. A non-regular target gets opened and written directly. Only regular files keep the replace path.

The test pins three cases, run only outside Windows. /dev/stdout must carry exactly the bytes a plain run prints, with the usual "Learned from…" note on stderr. /dev/null succeeds with no stdout bytes. /dev/full exits with status 1 and "Error #61: Disk full: /dev/full". Afterwards /dev/full must still exist and not be a regular file, which proves nothing replaced it.